When the program moves an inventory item (a template, group, manufacturer or collected item) out of one inventory's collection and into another's, the item keeps pointing at the old inventory's items. The old inventory's items also keep pointing at it. The same happens when the program takes an item out of its collection altogether. Freeing either inventory, or freeing an item taken out, can then leave references into memory that is gone.

A moved item should link its references among its new inventory's items. The inventory it left should hold what it had on that item by id only. An item taken out should hold its own references by id and be safe to free.

The form tests already cover copying between inventories, freeing, removing and clearing. They also cover an inventory refusing another inventory's item in its calls. A plain `SetCollection` on one item is not covered. The test file never moves an item from one inventory's collection straight into another's, or to none. From how references are held, such a move probably goes through no inventory hook at all. The sword would keep its `Group` and `UpgradeItem` pointing into the bag it left. That bag's collected items would keep their `Template` pointing at the sword. This is why I am adding one focused test and two new cases to the seeded walk.

The hook belongs on the collection, in `ItemAdded` and `ItemRemoved`, because `SetCollection` is the one path every such move takes. On arrival, the item first gives up any hold its old inventory had kept on it as a retired item. It is then indexed here and asked to keep only references within its new home, and the inventory resolves pending ids. On leaving, the item holds all its references by id alone. For a group or template, the inventory is also told that the item is going, so that its other items drop their pointers. Refusing such moves or patching references at save time would leave the live pointers wrong in between.

Manufacturing moves consumed items into a run's own collection inside the same inventory. Those items must keep their references exactly as they are. That path therefore needs a way to move an item within its inventory that skips the reference work of both hooks.

Several edge cases need care. An item made inside a collection is not yet its most-derived type when `ItemAdded` fires, so the cast fails and the hook skips it. An item being destroyed has already done its part in `BeforeDestruction`. An item that its inventory removed and still keeps is retired. When it later goes into another collection, it must be released from that keeper. Dropping the ore collected item with `DropCollectedItem` before removing the template leaves the dropped item pointing at the retired ore. Once the ore is placed into another bag, that pointer must become null, because otherwise freeing the new bag would leave it dangling. A manufacturer leaving ends its running processes.

The new test moves b's sword into a's templates and checks these points:
- The sword's group and upgrade now resolve to a's `weapons` and `sword+1`.
- b's collected sword has a null `Template` but still has `TemplateID` "sword".
- b no longer finds a sword.

Next, the test takes b's `sword+1` out with a null collection and checks that its group is null while `GroupID` stays "weapons". It then frees b, frees the taken-out item, and checks that a's references are all its own and that a still saves the sword template.

The last part removes a template from a third bag and places it into a's templates. The dropped collected item must then have a null template. It must still report "ore" after a is freed. The third bag must save no "ore".

In the seeded walk I widen the draw from 12 to 14, so the old default still has a slot. Case 11 picks one of the four collection kinds and moves an item from y into x's matching collection, or, one time in three, takes the item out and frees it. Case 12 removes one of x's templates and puts it into y's templates. Mixing these with copying, loading and freeing, under the walk's existing checks, should catch any reference left pointing across inventories.